Links inside table cells are dead. A document in hypertext mode makes its own links clickable and numbers them, but text styled as a jump inside a table cell never gets a hot area. It is also left out of the document's link count, so clicking it does nothing. Such links should work like the document's own: hot where the document's links are hot, and numbered in reading order together with them. Links before the table come first, then the cells' links, then those after it. A click on one should report that number. Editing a single cell should also not force the whole table to be laid out again.

Today `TPGTableCellData::LayoutSettings` always gives a cell the fixed `kCellOwnerFlags`. The comment on those flags says the cell never builds hot areas of its own and that the table's host owns them. The host's side, though, has nothing to own: a cell's links are never collected, so they count toward no jump numbering and can never be hit. The only setting the cell takes from its host is `ScreenPpi`. The fix starts there. I fetch the host's settings once and copy the PPI. I also include `pgofHypertext` when the host has it. A cell inside a cell asks its own host, so the flag carries down from the document through any depth of nesting. I could turn hypertext on for cells unconditionally, but that would make links hot in cells of a document that is not itself in hypertext mode, so following the host is the right rule.

Numbering belongs to the host. When the host collects links, an item that holds sub-documents needs to reserve a run of numbers the size of its held link count. That keeps the cells' links between the links before and after the table. Its jump listing and `JumpAreas` then have to ask the formatted cells for their areas and renumber them. I'll adjust that alongside this.

Hot areas in a cell are placed through `Origin()`, which today adds a stored `Top`. I also want editing one cell to go through a lighter table update: format the changed cells and move the rows below when a row's height changes. With a stored `Top`, every cell in every moved row would need rewriting. Instead I make `Top()` read `table_->Geometry.RowOffsets[Row]`, returning 0 when there is no table or `Row` is out of range. The layout then has to record `Row` and `Col` on each cell when it places columns, and `PlaceRows` stops writing `Top`. For that update the table must know which cell changed, so `ItemsChanged` and `ItemListReplaced` now pass `*this` to `CellChanged`.

A test should put links before the table, in two cells and after the table. It should check that `JumpCount` is 4, that the jumps are numbered 0 to 3 in reading order, and that the cells' jumps point at their cells. For each jump, the middle of its area should find the same number through `JumpAtPoint`, and a click on a cell's link should report its number to `OnJump`.